The index plate page is about to stop being a placeholder and offer real fields, including an editable list of plate circles, but the main-window tests only exercise the sheet page. They do not check that index fields survive a restart, that Tab walks every page's fields in order, or that the Alt letters reach the right page's own field. Those letters are shared between pages, so they could land on a hidden sheet control. The tests need to cover every page that has fields, and skip pages that do not have them yet.

Today the focus helper reports the object name of whatever widget holds the focus. That works for plain line edits, but an editable combo box gives the focus to its own inner line edit. That inner widget has no name of ours: it is probably unnamed or carries a Qt-internal "qt_" name. So once the index page's "plates" list is in play, the helper answers with nothing useful. I'll have it climb from the focus widget through its parents and return the first name that is non-empty and does not start with "qt_". A plain field still answers with its own name, and the combo's inner line answers as "plates". The catch is that an unnamed control with no named ancestor below the page would report some outer name. That is acceptable, because every field we care about is named.

The Tab-order test is hard-wired to the sheet page. Rather than copy it for the index page, I'll make it data-driven, with one row each for "sheet", "index" and "bolt". Each row makes that page current, focuses its first field, and compares the visited names against that page's own field controls plus "result". The bolt circle page still waits for its engine, so the row skips when the page is not available. When that engine arrives, the row starts testing without any edit. The loop of 12 Tab presses was sized for the sheet. The index page probably has more controls, so I'll raise it to 24 to give every page room to cycle fully. Whether the comparison after the loop still holds for a longer walk needs a look against the rest of that test.

The restart test already retypes the sheet's fields and expects them back. I'll add the index page to it: make it current, select the plates line's text, and type "15,16/17" as a user would. After the restart, the combo's currentText must read exactly that. Typing into the inner line edit, rather than setting the text directly, proves that hand-typed circle lists are what gets remembered, not just list selections.

The Alt-letter test already switches pages with alt('i') and alt('s'). The risk now is shared letters: both pages have a "ratio" field, so alt('r') on the index page could reach the hidden sheet control. After alt('r') I'll check more than the name. The focus must be in this window, and it must sit inside the index page, which isAncestorOf tells me. Then alt('p') must reach "plates" through the parent walk, and alt('g') must reach "gears", before alt('s') returns to the sheet.

Alongside this, the combo needs a steady width, so that a long typed list does not stretch the layout. The shared test helpers also need a way to fill a page and build the matching command-line request for the print tests. Those changes live elsewhere. This file only needs the focus walk, the per-page rows and the new assertions.